In the properties dialog, the disk page takes any physical sector count. A user can enter more sectors than the disk or the image file actually holds, or pick a larger sector size that pushes the same count past the medium's end. The record is then changed to a geometry that reads past the end of the medium. The dialog should refuse such a count: stay open, mark the sector-count field, and leave the drive's sector count and sector size untouched. Counts that fit, in the chosen sector size, should still be accepted as today.

ApplyDrivePage today reads the count and bytes-per-sector from the disk page. If they equal the record, it returns true. Otherwise it writes them into the TDriveInfo, and probably handles found files that the geometry change outdates. Nothing compares count times sector size against what the medium can supply. A typo or a switch from 512 to 4096 silently produces a disk larger than its backing file or device. The dialog already has a refusal path, MarkField followed by returning false, which keeps it open. The existing test for values that cannot be taken relies on it, so the new check should fail the same way on edPhysicalSectorsCount.

The bound depends on the kind of disk. For a machine's disk, the system reported DefaultSectorsCount and DefaultBytesPerSector, falling back to 512 if the latter is unset. For a raw disk image, the file's size is the limit. A compressed image holds whole blocks, so the limit is its table size times DskImage::BlockSize, which needs the compressed-image header. A VMware image has no simple byte bound here, and its reader checks capacity, so the helper returns 0, meaning unbounded. I want a small DiskLimitBytes(disk) helper beside VolumeLimit. Comparing count > limit / bps, with integer division, avoids overflowing count * bps and rejects a partial trailing sector. The check belongs after the no-change early return, so an unchanged record is never refused, and before any field is written, so a refusal leaves both fields as they were. Guarding on bps > 0 avoids dividing by zero.

For the test I pick values from each medium's current SectorsCount. On both an image and a disk: one more than that is refused, and one less is taken. For the image, the same count at 4096 bytes is refused, while an eighth of it at 4096 is taken. Each case checks that Show's result and the dialog's visibility agree. On refusal, the marked field is the sector-count edit and the record is unchanged. On acceptance, the new count is stored. Each case restores SectorsCount and BytesPerSector afterwards, so the next one starts clean.